Printed documents have two flaws. In a narrow column, a long amount or position number (for example a position number from 10001 on, or a price in the hundreds of millions) is broken across lines in the middle of its digits. That makes it unreadable and easy to misread. Formatted texts also keep the font written into them, usually "Arial" from the editors, or one this machine lacks, so the page mixes two typefaces. Numbers should stay on one line. They may use free room beside them or print smaller. Every text should use the report's single font family unless the user deliberately chose an installed one. Rendering should also report progress page by page.

Today every body cell in RowOf becomes a QTextDocument whose text width is the cell's width. So a number wider than its column wraps like any prose, and the row simply grows taller. The rtf element in Piece behaves the same way. Fonts are split too: Font() hands Qt the whole FontFamilies list, but RtfDocument keeps whatever family the RTF reader put into each fragment. A text saved by the editors in Arial therefore prints in Arial next to labels in the report family. A family that is not installed falls back to something else again.

For numbers I want the cell definition, and the rtf node, to say that the content must not be broken. I'll read a "nowrap" attribute the same way "bold" is read. To get the true one-line width, I switch the document's default option to NoWrap, clear the text width, take idealWidth, and then lay it out at that width so the alignment still works. If that width fits, nothing changes. If it doesn't, shrinking the font size is one option, but that means re-measuring. Scaling the painter is simpler, and it keeps line bottoms and the document's own layout consistent. The piece therefore carries a Scale. Breaks, the rect height and both paint paths multiply by it. The split-drawing branch in Layout, which draws part of a document through a clip rect, has to divide the clip by the scale after p.scale.

Shrinking should be the last resort. A right-aligned number can usually grow leftward into empty space, up to where the content of the column on its left ends. A left-aligned one can grow rightward up to the next column's content. So RowOf needs two passes. First it builds every filled cell and records the span its content actually covers, its From and To. Then it walks the wide numbers in order. Each takes the room up to its neighbours' content plus a 1 mm gap, and is scaled by whatever it still lacks. The existing local called gap then clashes with the new one, so the row gap becomes rowGap. There is one edge case: layouts whose columns overlap would leave almost no room. When the computed room is under half the cell width, I fall back to the cell's own width. For a right-aligned rtf element printed smaller, the painted block has to be indented so it stays flush right.

For the font, Layout first resolves one family. It is the first entry of FontFamilies that QFontDatabase lists, compared case-insensitively. If none is installed, it is whatever QFontInfo reports for the list. Font() then uses that family alone. After an RTF is read, I walk its fragments. Any fragment whose family is one of the report's listed fonts, or isn't installed, gets merged to the resolved family. A font the user picked on purpose and that exists stays as it is. I collect the ranges first and apply cursors afterwards, so I'm not editing the document while iterating its fragments.

Render should also call ReportPageProgress with the page number before each page. I still need to look at how that hook is declared and whether callers install it.

Tests should check several things. Position 10001 and 123456789 print as single words inside their columns. Text from an Arial RTF comes out in the report family in the PDF. Progress reports every page once, in order. The existing column and footer tests must keep their word positions unchanged.